The tests read status bar panels by bare numbers, such as panelText(6) for the line number, and toolbar buttons the same way. Nobody can tell from the number which panel or button is meant, and the tests break quietly if the panel layout ever changes. The tests should refer to each panel by what it shows.

In this file two tests check the current line through StatusBar1: shiftAloneChangesOnlyTheLineNumber and the one that types "a\r<BR>x&eac <a href=". One clears panel 6 with setPanelText and then expects "2". The other expects panelText(6) to be "2". The code around them does not say that 6 is the line panel, and other test files did the same thing with 4 for the message and 2 for the file size. I will use the named StatusPanel constants here, the way the sibling tests read them now. That puts the meaning in the call itself, and a renumbering of panels only has to be fixed in one place. A local constant in this file would give one more copy that can drift.

The tests should behave exactly as before. StatusPanel::Line has to resolve to the same panel that 6 addressed, or the comparisons will fail. I should check that the test can still see that name through what it includes, probably the status-panel header. Nothing new needs testing. What matters is that the expected line number "2" still holds after Shift and after the typing.